The randomized consistency test that checks the tree's cell lookup against a walk of the box list is slower than it needs to be: for every cell in its window it walks the whole list again. It also only checks cells inside that fixed window, so a box sitting elsewhere is never checked. The check should be cheaper per round and cover every occupied cell.

Today, after each burst of 100 editor steps, the test loops over columns and levels from -2 up to the chart size plus 2. For each cell it calls walkedFirst, which runs forEachPerson over every box to find the first one at that cell, and compares that with tree.findPerson. That means one full list walk per cell per round, across 40 rounds. It also means a box whose column or level falls outside the window is never compared. I can get the same answer from a single walk: build a map keyed by (column, level) and use try_emplace, so the first box in list order stays and later boxes at the same cell are ignored. That keeps the "first in list order" meaning walkedFirst had.

With that map in hand, I first check that findPerson returns the mapped box for every entry, which covers every occupied cell whatever its coordinates. Then I keep the window sweep, since it is what checks that empty cells, including the negative margin, give nullptr. A cell missing from the map is expected to be nullptr. I keep the QFAIL message with round, column and level so a failure still names the cell. A std::pair key is needed because the map requires ordering, and I rebuild the Cell from braces when calling findPerson.